The converter sources are not formatted consistently. Trivial one-statement function bodies, short if statements, switch cases, trailing comments and wrapped argument lists are laid out differently from file to file. That makes review diffs noisy and the style hard to follow. The layout objects file and its neighbours should follow one uniform formatting style. Behaviour must not change at all.

In the layout objects file, CLayoutObjects has thin forwarding methods: WriteImageHead, HasNumField and WriteImagesSection. Each one currently spreads a single statement over four lines with braces on their own lines. Other files do the same with short if bodies and one-line switch cases. The cause is no bug, only the lack of one agreed formatting configuration. I am applying a single rule set across the tree rather than hand-tuning individual files. Under that rule set, short functions collapse onto one line, short if statements stay on one line, and case labels go on their own lines. Long declarations stretch to a wider column limit, and trailing comments get one space before the slashes.

Single-statement bodies too long to fit, such as WriteTextRecords, keep their block form. So do bodies too long to fit, like Write2dBarcodeRecords. That is worth checking so nothing is joined past the column limit. WriteImagesSection builds a const CCnvLyfImg only for its constructor's side effects. The collapsed form must keep that construction intact. The edit is purely whitespace, so no new test is needed. The existing test suite should pass unchanged, and a rebuild should produce identical behaviour.